The drawing code works out how far the open windows reach, and that decides whether the whole GUI gets global scrollbars. Event handling and other code need the same extent but cannot reach it. It should be available as one shared computation so every part agrees on when the GUI scrolls.

Today ka_gui_draw has a loop over ctx->windows. It skips any window without KA_GUI_WIN_OPEN and keeps the largest x + w and y + h. Those maxima are compared with the display size to set need_v and need_h. The loop is private to the draw path, so any other caller would have to copy it, and a copy could drift. Examples are global-scrollbar hit testing, or clamping the scroll. I'm moving it into the window module, next to _gui_window_at and the other geometry shared with event handling. It becomes _gui_extent, returning right and bottom through out-parameters and declared in the internal header. I chose out-parameters over a small struct to match the style of the neighbouring helpers.

I keep the behaviour exact. Both values start at 0, so no open windows, or windows that all sit at negative coordinates, give 0. Closed windows are still ignored. ka_gui_draw should call the helper in place of the loop, and the window file needs <algorithm> for std::max. A test should pin down three things: 0,0 with nothing open, closed windows not counting, and the extent following the farthest open window's edges.